The command-line tool can only scan partition 1 of a disk that holds a single volume, and it gives no way to see which partitions a source has. Users need a `partitions SOURCE` command that lists the partitions as Step 2 of the GUI does. Any listed partition should then be scannable by number, going through the same Step 2 checks the GUI uses.

Today main only sets theJob.platformTag to 'N' before it dispatches to dump, list or scan. The scan command's partition path reads sector 0 itself and accepts only a single-volume disk with --partition 1. I want a partitions command next to list, backed by a RunPartitions declared alongside the other Run functions. I also want scan to take a partition from the real partition table and run it through Step2Next, so that the CLI and the GUI agree on numbering and validation. Step 2 and its report block probably rely on more job facts than the platform tag, such as titles, the version and the start stamp. So I am splitting StartUp into InitialiseJobFacts, which fills those facts and makes sure the installation folder exists, and the part that writes the start block of the Activity Report. The CLI calls only the first half. That keeps the job fully filled without writing the GUI's session header on every command.

Tests should cover several things. The usage text should list the new command. `partitions` should dispatch correctly. A partition number above the table's count should be rejected with the hint to run partitions. A partition listed by `partitions` should scan the same volume under the same number.